Obstacle-range files should be cached the way chart files already are, and refreshed only when the file changes on disk. Today every use re-reads and re-parses them. Doing that needs the reader to report where the file was found, and the channel number should be shared between the cache and the reader.

At present readObstacleRange calls readRecordFile with a channel constant kept private in an anonymous namespace here, and copies only the opened and damaged flags into the ObstacleRange. The chart cache is growing an obstacle-range memo next to the chart and directory ones. For digitised charts it keeps a parsed result only when the file existed and was read at the exact path it stamped. It checks this by comparing the parsed result's recorded path with the path it looked up. Ranges need the same check, so the reader has to pass through read.path. The channel also has to be known outside this file, so I move kObstacleRangeChannel into chartconstants.h beside the chart directory and points channels, and include that header here.

When the file is missing, found stays false and the path is probably empty, which means the cache won't keep the result. That is what I want: a missing file is looked for again next time. A test should check that range.path matches the path the record file was opened from. It should also check that reading still uses channel 8.